The rule that a control's hundreds digit names its window is restated and recomputed as `number / 100` in many places. The headers say it in prose, dispatchers and the code viewer divide by hand, and the layer has its own private helper. I want one public, documented definition that every caller and comment refers to, so the rule can't drift.

Today the application facet header says in its numbers overview that a control's hundreds digit is its window. The same rule is restated elsewhere. Controls.h and Images.h write "window (control / 100)". The shell and code-admin dispatchers switch on `event.number / 100`. The code viewer posts its Change event with `control / 100`. The layer internals call a private `windowOfControl`. I'm adding a public constexpr `ui::WindowOfControl` in Controls.h with a comment noting that controls 1-99 belong to window 0. Every one of these sites then calls it, and files that didn't include Controls.h now do.

In this header I only point the overview at the name, since the rule itself is documented where the function lives. The private helper probably goes away, which still needs checking. A test should pin down that WindowOfControl(99) is 0, WindowOfControl(100) is 1 and WindowOfControl(905) is 9.